An XLS file can have several sheet entries that all point at the same sheet records. The reader then parses that stretch of the stream again for each entry, so a small crafted file costs far more work than its size suggests. Files like this should be refused as "Invalid file format".

Today the sheet loop in BiffReader walks records from each sheet's offset with RecordAt, tracks BOF nesting with depth, and moves on via r.next. Nothing stops two BOUNDSHEET entries from naming the same offset. Each duplicate re-reads the same records, and that multiplies cost: many entries can replay one large sheet. The existing per-slot and text budgets probably don't catch this, since each pass looks valid on its own.

Legitimate sheets never share records, so the total bytes read across all sheets can't exceed the stream size. I'll keep a running sheet_bytes_ member, add r.next - pos for every record read, and call read_limits::Invalid() once it passes s_.size(). This is simpler than keeping a set of visited offsets and also bounds overlapping ranges that only partly coincide. The test should add a second BOUNDSHEET pointing at the one sheet, filled with about 200 number records, and expect "Invalid file format". That means the fixture builder has to patch every 0x85 record's offset, not just the first one. Normal multi-sheet books should still load.